A label that is not auto-sized always draws its text from the top of its place, because a Windows STATIC control draws its lines from its top. Forms that set a label to be centred vertically, for example a port description placed beside a combo box, show the text stuck to the top edge instead of in the middle of the label's height. The wanted outcome is that such a label shows its wrapped lines centred within its height, at the label's full width. Long text must never spill beyond the label's place.

At present LabelPeer::PlaceOf takes the place from WindowPeer::PlaceOf. It returns that unchanged when the label is not AutoSize or has no window yet. Otherwise it measures the caption to set the width. Nothing reads CentreVertically, and a STATIC control has no style that centres several wrapped lines vertically. So the only way to centre is to move and shrink the window itself.

For a non-auto-sized label with CentreVertically set, I mean to measure the text with DrawTextW and DT_CALCRECT | DT_WORDBREAK at the label's width. I will use the label's own font, the same ClientDc and SelectGuard pattern as the auto-size path, and DT_NOPREFIX and DT_EXPANDTABS. I will take the smaller of that height and the place's height, then put the shortened rectangle halfway down. Capping it at the place's height keeps a long caption inside the place. The STATIC then clips whatever does not fit, instead of the window growing over its neighbours. An empty caption is measured as a single space so that it keeps the height of one line. I will split this out into a CentredIn helper. The hwnd_ check now comes first because measuring needs a DC.

Tests need to pin down several things. The left edge and width must equal the bounds. A one-line caption must be shorter than the place and centred within a pixel. A wrapped caption must be at least twice as tall, still within the place and still centred. The window text must stay the caption. The test that checks places across scale factors needs an exception for these labels, because their top and height no longer equal the bounds.